The synth test only checks the SoundFont the program finds on its own, which is whatever Debian's default happens to resolve to. Debian ships several General MIDI fonts: TimGM6mb, FluidR3_GM and MuseScore_General_Lite, the last one an sf3. Any of them may be installed on a user's machine, yet none is checked to actually play our piano chord correctly. We also never check that the font we prefer is the one the lookup returns. I want each packaged font that is present to be checked against the same chord expectations, and the lookup to be confirmed to pick our preferred font.

Today the chord check sits inside a single fixture test, FluidSynthTest, whose SetUp calls FluidSynthEngine::FindSoundFont and asserts that a font was found. The test loads that font into a FluidSynthEngine and plays the C3 G3 E4 C5 messages. It checks that the four pitches sound and stand well above the notes between them, and that after the note-offs the peak falls below a twentieth of the loudest level. Because the body is tied to the fixture's font member, it can only ever exercise one file: the one the lookup returns. That depends on what Debian's default link points at, not on anything we choose.

I'll lift the body into a free function, ExpectChordHeard, that takes the font path. Inside it, SCOPED_TRACE carries the path, so a failure says which font it came from. The existing fixture test then just calls it with its font, and its behaviour stays as it is. For the packaged fonts, a value-parameterized suite fits better than several copy-pasted tests. Each parameter is a name and an absolute path, and the name feeds the test-name generator, so the output reads as TimGM6mb, FluidR3 and MuseScoreGeneralLite. The sf3 file is worth including because it uses a different container than the sf2 ones and may behave differently at load time.

Most machines will have only some of these fonts, so an unreadable path should be a skip with a message, not a failure. Fonts that are present still have to pass. Because ExpectChordHeard uses ASSERT inside a void helper, a failed LoadSoundFont returns from the helper only. The test body then goes on to the preference check, which is acceptable since the failure is already recorded.

The test should also check the preference. When a font's file name equals FluidSynthEngine::PreferredSoundFontName(), FindSoundFont must return exactly that path. This makes sure the program picks its preferred font before whatever the default points at. PreferredSoundFontName probably has to exist as a public static on the engine, and FindSoundFont probably needs to search for that name first. Both need a look on the engine side. The test file will also need QFileInfo included if it isn't already.